The photo storage helpers are still named as if they belonged to the camera path: the storage root, the node UUID, the photo file name builder and the inside-root check all carry a "camera" prefix. Folder imports and photo deletion call them too. They should have neutral names, so storage code reads as shared and new callers don't think they depend on camera code.

Today this file exposes cameraStorageRoot, cameraNodeUuid, cameraPhotoFileName and cameraPathInsideRoot. None of them is camera-specific. The root and node UUID come from the shared storage context under its mutex. The file name is built from a seqnum, the UUID tail, an extension and a suffix. The inside-root check only compares paths. Import code calls them for its canonical root and its group root, and the delete path uses them before removing files. So the prefix is misleading. I rename them to storageRoot, storageNodeUuid, photoFileName and pathInsideRoot and leave their bodies alone. The QN_ seqnum format and the locking stay exactly as they are. cameraFolderPath keeps its name because it really takes a camera UUID.

Every caller has to follow, and probably the declarations too. That means the stored-file writer, the deletion code and the import grouping. While touching those, I move the seqnum onto StoredPhotoFile. Then storedFilePath names a file from the file itself and no longer needs a database read. Tests should confirm that generated names and root checks are unchanged.